Opening a cache window always preloads the digest and prefix-hash cache rows for the folder, even when the match method reads no digests (for example name- or size-based rules). That is wasted lookup work on large searches. Preloading should depend on what the method actually uses, and rules should be able to report which cache tags they need.

Today the QXCacheWindow constructor works out the common folder of the files, calls beginBatch on the cache and makes two preload calls. One uses digestCacheTag(method.digest) and the other uses prefixCacheTag(QXDuplicateFinder::kPrefixBytes). It does this whatever method.key is. For methods that are not kDigest those rows are never read, so the preload only costs time. I want a single function, cacheTagsOf, that maps a method to the tags it looks up. It returns an empty list unless the key is kDigest, and otherwise the digest's tag and the prefix tag. The constructor hands that list to preload, and QXCheckDuplicateRule::cacheTags reuses the same mapping through duplicateMethod. Keeping one mapping in one place beats copying the key check into every rule.

Other parts have to change with this. The cache server probably needs a preload overload that takes a vector of tags and copes with an empty one, and the declaration goes in the header. Tests should check that a non-digest method gives no tags, that a digest method gives exactly those two, and that a cache window for a non-digest method preloads nothing.